When a TCP connection to the ZX2 gateway connects but the device probe fails, the user is always told that the SlaveID is wrong, even when the gateway is simply silent, speaks something other than Modbus, or the connection drops. The failure message should say what actually happened, so users check the right setting.

Today a failed TCP probe is reported as "неверный SlaveID (TCP)" in every case, both in the connection manager and in the probe command. Nothing in the answer checking tells a silent gateway apart from one that really answered from another unit id. I want the Modbus helpers header to declare a function that takes the request and the received bytes and returns the unit id of a TCP answer belonging to the request's transaction that came from a different unit, or nullopt. It should scan the received bytes the way the other TCP checks do, skipping junk until it finds a plausible header with protocol 0 and a sane length. A frame counts only if the transaction id matches, the unit id differs, and the function code, with the exception bit masked off, matches. Matching the transaction keeps a late answer to an earlier request from being taken as a wrong-unit reply.

The link can then record how the last probe ended: answered, silent, answered from another unit, or connection lost. Callers can then pick a fitting message. Tests need cases for silence, non-Modbus text, a reply with the unit id shifted by one, and a peer close, each with an expected status line and prompt. The simulator is silent for other units, so the CLI test should now expect "шлюз не отвечает" together with the unit number.